When the damaged file has the same name as something the work folder keeps for itself, such as "Sample.Dotm", "Sample Dotm", "Rec_Dotm" or "temp.mht", the run cannot unpack it. For "Sample.Dotm", for example, the template package file already stands where the source folder should go. Any source name, in any letter case, should recover exactly as "Report.dotm" would.

Today PrepareSourceFolder creates the source folder with MakeRunFolder directly at workFolder + sourceFileName. The work folder also holds the template package "Sample.Dotm", the unpacked template "Sample Dotm", the trial folder "Rec_Dotm" and "temp.mht". So a source with one of those names runs into an existing file or folder. Either it fails, with the package file sitting where the folder should be, or it mixes into the template or trial contents. On a case-insensitive file system, "sample.dotm" collides in the same way. Blocking or renaming those particular names would leave gaps. It is cleaner to give sources their own parent folder, "Source", one level down, where no work-folder name can get in the way.

I will turn the guard into an early return and create the parent with MakeRunFolder. If that returns empty, sourceFolder stays cleared, the same as when any other folder cannot be made. A source actually named "Source" is fine, because it lands at Source/Source/. The header comments on RunPaths and PrepareSourceFolder have to describe the new layout. Tests that expect m_work + "Report.dotm/" now have to expect "Source/Report.dotm/". A test should run every work-folder name, in several cases, through every run kind. It should check that the document unpacks and the template path stays the same. Saved output under each name should match the output for "Report.dotm".